Event command dialogs, such as the chipset switch form, read the database straight through DataBase() when they fill their lists and look up records. When no database is loaded at all, this can fail. The forms should still open and work against an empty database instead.

Today the chipset form calls DataBase()->ChipSets() in two places: in the IdCombo filler and in choose(). The hero, troop, shop and animation forms do the same with the other lists. All of these dereference the pointer without a check. When DataBase() gives back null, probably because the dialog was opened with no project loaded, the first list fill or lookup crashes. The fix belongs in TStageForm itself, so every form gets it. I add Data(), which returns the real database when there is one. Otherwise it lazily builds a private TVudDataBase, calls Reset() on it and keeps it in a mutable unique_ptr. That needs an out-of-line destructor, and the header only forward-declares TVudDataBase.

This beats null checks at every call site. Those would be easy to forget, and they would leave each lambda to decide what an empty list means. With an empty database, ChipSets().Find returns nothing, so choose() already takes its no-record path. A test should open the chipset form with no database. It should check that the list fills empty, that choose() does not crash, and that a loaded database is still the one the form uses.